When a lowered schedule file puts a kernel command on a tile past the schedule's tile count, `vornc lower` and `vornc view lower` print a prose message ("phase 0 has a kernel command on tile 9, outside the schedule's 4 tiles"). It names neither the file nor the field. It should name both, the way other input errors do: the file, the field path and the broken rule. Separately, a flag given twice on the command line should be refused as a usage error rather than quietly accepted.

The bad-input table in the CLI tests expects the old prose message for `outside.json`, from both `lower` and `view lower`. Once the tile check goes through the structure rules, the message takes the form "outside.json: phases[0].commands[0].tile: tile 9 is not below the tile count 4", so both entries have to change. The structure test in the other suite also has to accept that one edit can break more than one rule of the same kind. For example, a dropped buffer also breaks any transfer that sent from it. That test should check that the expected line appears somewhere among the violations, not that it comes first, and that the verifier lists every violation in the same order.

The precondition test builds each case by appending extra flags to a base `gemm --rows 64 --inner 64 --columns 64`. When a case overrides one of the sizes, the same flag ends up on the line twice, which is probably accepted today. With duplicates refused as usage, every such case would fail for the wrong reason. So I'll have the `with` helper walk `more` two items at a time: if the flag is already in the arguments, it replaces the value that follows; otherwise it appends the pair. I prefer this to rewriting every case's argument list, because the cases stay short and still read as "the base plus these settings". It depends on every entry in `more` being a flag followed by its value. A lone trailing item would be dropped, and a flag that takes no value would throw the pairing off, so I need to check the existing cases. The tests should pin the exact new tile message and make sure each precondition case still names its own flag and rule instead of failing as a usage error.